A run whose radiation correction makes no "temperature_night" grid fails with only the generic "not found in memory" message when a module that needs it, such as a daily-step evapotranspiration, asks for it. That message wrongly suggests adding an interpolator. The error should say why the grid is missing. Either the run has no temperature grid, or the correction's time interval is not above 720 minutes. In the second case it should name the section, control file and current interval, and suggest the run's step when that step is longer.

The constructor of expokorrklasse makes and registers "temperature_night" only when a temperature grid was found and timeInterval is above 720.0; otherwise it makes nothing. A module that later calls RequireGrid then gets the stock message, which talks about interpolators and standard files and does not fit here. The radiation correction is the only place that knows the real cause, so it should leave a note in the registry, and RequireGrid should print that note after its usual block. The registry gains a per-name reason map on record 0 and NoteAbsentGrid to set it. An empty reason erases the note, so I call it with "" when the grid is made. That keeps a note from an earlier set-up from hanging on.

I build the reason in a private NightTemperatureAbsence(runStepMinutes). If temperature is null, it says the correction takes "temperature_night" from "temperature" (or "temperature_14") and that this run has neither. Otherwise it names the 720-minute limit, the section header, the control file and the interval via NumberText. It only suggests the run step when that step is above 720, since a shorter step could not fix it. This needs in.runStepMinutes to be passed through ModuleInputs, which I still need to check. A registry test should pin down two things. A noted reason must appear in the code-33 message. After an empty note, a second require must print no reason.